The charts in the run window are drawn once at a fixed size inside a plain scroll area. When the window is resized they do not follow: the figure keeps its old geometry and leaves empty space or scroll bars. The charts should fit the available area and be redrawn correctly after every resize, both for the empty figure at run start and for each recorded frame.

Right now Execute calls DrawEmptyFigure straight onto chartView_->charts() and then refresh(). onRecorded does the same with DrawFigure for each snapshot. The picture is painted once at whatever size the view has at that moment. The view sits in a bare QScrollArea, so nothing tells it to change size, and even if it did, it could not repaint the content because it does not know what was drawn. My plan is to have the view own the drawing. Callers hand it a callable through show(), and the view runs that callable whenever its geometry changes. The scroll area becomes a small ChartArea that sizes the chart view to its viewport. The alternative of re-calling DrawFigure from MainWindow on resize events would spread size handling across every caller, including the results playback that draws into its own view.

The callable may run long after the call site returns, so it must own its data. For the empty figure I capture a CaseChartState built from c rather than c itself, because c keeps changing during the run. For snapshots I capture the shared_ptr and copy the FigureSnapshot before each draw, since DrawFigure takes a non-const reference and probably adjusts its input. Without the copy, repeated resizes could draw from altered data. The results playback path needs the same treatment. A test should check that resizing after a frame reproduces the same series, and that the empty figure drawn at run start survives a resize before the first snapshot arrives.